Parsing a URL whose host contains percent-escapes can give a URL whose own text does not parse back to the same URL. For example, "http://%381/" comes out as "http://81/", and parsing that text again gives "http://0.0.0.81/". A URL's string form should always round-trip to the same URL, and a reference that cannot reach a stable form should be rejected. The fix should not slow down the common parse done on every request.

Today BKNetURL::parse hands the reference, resolved against an optional base, to libcurl's URL API once. It then copies out the absolute text and the parts, including user and password. The cause is the order of libcurl's steps. It normalises numeric IPv4 host forms first and decodes the host's percent-escapes afterwards. So the decoded output can hold a host that a second parse reads as a numeric address. I don't want to decode hosts myself ahead of libcurl, because that would copy its host rules. Instead I rename the single pass to parseOnce, declared privately in the header next to parse. parse then reparses the resulting absolute text, with no base, until the text stops changing. I cap this at kMaxPasses total passes and return nullopt if it never settles. A parse that fails partway also returns nullopt.

Cost matters because every request goes through here. So I return early when the first parse fails or the reference has no '%'. I also return early when there is no base and the output already equals the input. A base should already be settled, since it came from a parse itself. Tests should pin down that "http://%381/" ends up as the stable "0.0.0.81" form, and that fromString of any URL's text gives that same text back. They should also cover that ordinary URLs without escapes parse as before.